Filling a bitmap with one colour is slow because it goes pixel by pixel, and a window's frame picture is filled whole at every size change, so resizing lags. The fill should be much faster and give exactly the same pixels, including on an empty bitmap.

Right now `TBitmap::Fill` calls `GdiFlush` and then `SetPixel` for every pixel in every row. Each call redoes the addressing and colour split for one pixel, and a frame-sized picture pays that cost at every resize. Instead, I write only the first row directly through `ScanLine(0)`: blue, green and red bytes, plus a zero fourth byte when `bitCount_` is 32. Then I `memcpy` that row into every other row. I keep `GdiFlush` before the writes so GDI has finished with the bits, and I return early when `Empty()`, ahead of it, since there is no row 0 to write.

I copy only `width_ * bytes` per row and go through `ScanLine`, so row padding and bottom-up orientation stay its concern. The byte layout assumes 24 or 32 bits per pixel. I still need to check that `Fill` is never called on lower-depth bitmaps, and that the zero alpha matches what the old per-pixel path stored. A test should fill bitmaps at both depths, including a width that leaves row padding, then read pixels on the first, middle and last rows. It should also fill an empty bitmap without fault.